When MIDI learn is on, the plug-in only listens to Control Change messages, plus Program Change when preset switching is off. The model already defines which message kinds can be learned, such as pitch bend or aftertouch, but the input routing ignores them, so those messages never reach learning. Learning should hear every status the model says it can learn. Notes stay excluded, and so does a Program Change that selects a program. Separately, processReplacing and process each repeat the same block bookkeeping, and that duplication should go so the two paths cannot drift apart.

Today WaysFor adds kHear for learning to exactly two statuses. It always adds it to midi::kControlChange, and it adds it to midi::kProgramChange only when switching is off. That list is written by hand. The set of kinds a strip can learn lives in the model, and strips::LearnsStatus there answers for a status. So the input side and the model can disagree, and any kind the model adds beyond those two is dropped before learning ever sees it.

My plan is to walk all sixteen status nibbles, shift each into a status byte, and ask strips::LearnsStatus whether to set kHear on ways.of[nibble]. Two cases are skipped before that question. Note Off and Note On are skipped because the note path must never hand anything to learning. A Program Change while switching is on is skipped because it is an order to the plug-in, not a setting of the synth. A second hardcoded list would just move the drift problem somewhere else, and asking the model keeps one source of truth.

I keep the explicit note exclusion even though no learnable kind is a note. It states the rule where the ways are built, and it costs nothing. The loop goes up to 0xF0, so system statuses get asked too. Whether LearnsStatus ever says yes to 0xF0 depends on the model, and I need to check that. The header "model/MessageKinds.h" has to be included.

The second part is the two audio entry points. Both run startBlock, then take outputBusy with an acquire exchange and call pollTransport, then run midiInProcess if they hold the output. After the audio work they run midiPostProcess and release outputBusy. Only the audio work differs: memmove when the buffers differ for processReplacing, and accumulation for process. I'll add a template runBlock that takes the frame count and a callable for the audio part. Each entry point passes a lambda that returns early on null buffers or a non-positive sample count, which keeps the old guard. A template with the lambda inlines cleanly on the audio thread, while a std::function could allocate. The template is defined in this file and used only here, but the header needs its declaration as a private member. The comment about holding the output should stay with the shared code.

Tests should show that with learning on, a learnable kind other than Control Change is now heard. Program Change should be heard only when switching is off. Note On and Note Off should never reach learning. The existing MIDI path tests for thru, resend and empty blocks should pass unchanged through both process and processReplacing, since block behaviour must not move.